A few spots in the source no longer match the project's formatter output. These include the nested conditional that builds the "hard-wrapped" explanation text, the JSON initializer for plan entries, and an include block and a conditional in another file. Running the formatter over them leaves noise in unrelated work. I want these spots to match the formatter exactly, with no change in behaviour or output text.

Today, Explanation builds the Reason::Wrapped message with a chained conditional on shape.style. It picks the blank-line gaps wording for Blocks, the indented lines wording for Indented, and the "neither blank lines nor indents" wording otherwise. All three branches are packed into long aligned lines. EntryJson returns an initializer list of key/value pairs, two per row, with column padding that no longer matches what the formatter produces. In the other file, QFont is included before QFile, which breaks alphabetical order, and the file-name conditional in NoticeLines wraps differently from the formatter's layout. This is probably formatter drift, either from a settings change or from code written before the formatter was run.

I will let the formatter's layout decide rather than hand-tune the lines. Moving each condition and its result onto separate lines keeps the Explanation chain readable. The strings, the branch order and the JSON keys must stay byte-for-byte the same. No logic changes, so no new tests are needed. Existing tests on the explanation text and the plan JSON should still pass, and a formatter check over these files should report nothing.